A file the app places in a watched folder is only counted once placement has finished. A read in the gap can report its creation, and a failed placement's name is never settled. The watcher should treat the file as expected from the start, and reliably account for it afterwards.

Today the service exposes AddKnownName, which wxFileSystemWatcherBase::NoteCreated calls after the caller has made the file. The name then counts among the watched folder's names, so a quick deletion is still reported. But noting after the fact leaves a window: a read of the folder before the note can report the creation, which should stay silent. Noting before the file exists is no fix by itself either. If the placement fails, or the file vanishes before any read sees it, a plain known name says nothing about what happened.

So I am splitting it into a begin and an end. AddComingName marks the name as expected, and EndComingName closes it. EndComingName returns true only when no read found the file and it is already gone, because then nothing but the caller can report the deletion, and only if it really placed the file. Both return false for an unwatched path. The end check must run under the base lock so that no folder read runs during it. Callers need the same split: FileComing before placement, FileSettled after it with a placed flag. Tests should cover three cases: a file deleted before any read is reported exactly once; a failed placement reports nothing; and a creation seen by a read mid-placement is not reported.